Loading a Spartan calculation whose Q-Chem verbose output lacks the line "There are ... alpha and ... beta electrons" currently fails with an error saying the file has been cut or damaged. The whole calculation is lost, even though the occupations can already come from the Mulliken populations and the excited states after that line may still be readable. The load should go ahead in this case: keep the Mulliken electron counts, keep whatever excited states were read, and warn once that the file may be cut or damaged, giving how many excited states were read from it.

Right now ReadVoutputCounts checks the basis function count, then calls TSpartanReader::ReadMOsAdd to fill facts.StatedAlphaElectrons and facts.StatedBetaElectrons. If the alpha count stays negative, it throws ESpartanReadError. That refusal is too harsh. The orbitals already hold occupations from the Mulliken populations, so nothing the load needs is actually missing. The missing line only suggests the file might be damaged. So I drop the throw and leave a comment saying a verbose output without that line changes nothing: the occupations stay as they were and its excited states are read as from any other output.

The damage is still worth reporting, and ReadSpartanFile is the right place to do it. That is where the existing "stops inside its last line" warning is raised after ReadQchemSpectrum. There I compute countsMissing from countsRead and unit.ListingFacts.StatedAlphaElectrons < 0. When it is set and the spectrum reader has not already reported something, I count the states across all CalculatedSpectrs and show one Warning. The message names the file, says the electron counts come from the Mulliken populations, and says how many excited states were read.

I chain this before the end-of-line check with else-if so the user gets only one message. A file cut before the counts line is also likely to stop mid-line. That would otherwise produce two warnings about the same damage. The counts warning describes the cause better, so it wins. When spectrumSaid is true, the spectrum error already explains the problem and I stay silent, which matches the "said once" rule the existing code follows.

The test case "the counts lost" now expects the load to succeed with 2 states and the new warning. A new case, "cut before the counts", should load with 0 states and the same warning, not the cut-line one. The comment above the test table needs to describe the new behaviour. The message comparison should also allow an empty expected message.